The report file writer does its own one-off save-and-commit, while other file reads and writes go their own ways with slightly different error handling. Report files should be written through the same atomic-write path as the rest of the program, with consistent error messages. Because a report is regenerated on every request, writing it should not pay the cost of forcing data to disk.

Right now WriteReportFile opens a QSaveFile, writes the bytes, checks that the written count matches, commits, and on any failure builds its own message tagged PermissionDenied. That duplicates logic the shared file helper already handles. Other places are moving to that helper too: the PDF saver, the report batch copy, the settings file, the data and narrative readers. Leaving this one on its own keeps its error wording and error kinds out of step with theirs.

So I'm replacing the body with a call to WriteFileAtomically, passing "the report file" as the description and Durability::Rebuildable. The next report request rewrites the file anyway, so a flush to disk gains nothing. That choice deserves a short comment. The QSaveFile include can go, and base/FileIO.h replaces it. A test should check that writing into an unwritable location returns an error that names the path, and that an existing report is replaced whole rather than truncated.